Guarded signal handlers are wired through a long `connect(..., Guard::guarded(...))` form. Grid cell clicks with an argument need a separate `Guard::run` wrapper inside the lambda. Wiring a handler that reports its failures should take one call form, whether or not the handler takes arguments.

Right now every button in the constructor is wired with a plain Qt connect, and its lambda is wrapped in Guard::guarded. The three buttons here are btncxsz to QueryClick, SBZZSYEXC to ExportClick and SBPrintZZSY to PrintClick. Other sheets wire cellClicked(int row) differently: the lambda calls Guard::run itself, because guarded apparently only suits argument-less callables. That gives two idioms for one intent, and forgetting the wrapper silently drops the guard.

I want a single Guard::connect(sender, signal, context, lambda) that does the wrapping itself and forwards the signal arguments. Then a lambda taking an int row and one taking nothing both work, including idClicked, whose int the lambda ignores. The receiver stays `this`, so the connection still dies with the panel. This file only needs its three calls switched. The same switch applies across the sheets that use the old form. A test should pin down that an exception thrown from a connected handler is caught and reported exactly as before, and that signal arguments such as row reach the handler.